Clicking a column header in the center and member lists orders the rows alphabetically, even when the column holds amounts, ids or dates. "1816.21" ends up ahead of "183.99", and dates in "mm/dd/yyyy" are ordered by month before year, so any range that spans more than one year comes out scrambled. Operators read these columns as numbers and dates and expect sorting to match. Numeric columns should order by value and date columns by actual date. Cells that are blank or unreadable should sort before every real value. Name columns should keep their current case-blind text order.

Today ListView::resort takes the text of the sort column for each line: the main text when sortKey_ is 0, otherwise sub[key - 1]. It lowercases each of those strings once into a parallel vector, stable-sorts an index vector by the folded strings, and then moves the lines into their new order. The ordering is right for names. It is wrong for amounts, because a character-by-character comparison puts "1816.21" before "183.99". It is also wrong for "mm/dd/yyyy" dates, because the month decides the order before the year does.

The list has no idea what its columns mean, but the layout does. Each Column in the layout can carry a SortAs of Text, Number or Date, and the center and member tables mark their amount, id and date columns. My plan is to look the list up by name(), use the sortKey_ column index, and read that column's kind. If there is no layout, or the index is out of range, the kind defaults to Text, so lists without a layout keep today's behaviour. I'd rather have the list consult the layout than add a per-list setter, because the layout is already the single description of the columns. The Qt view and the JSON dump also read their column data from findLayout.

For non-text kinds I compute one double per line before sorting, in the same spirit as the existing fold-once approach, and stable-sort the indices by that value. Numbers are parsed with std::from_chars, and the parse only counts if it consumes the whole string. Dates must be exactly ten characters with '/' at positions 2 and 5. The month, day and year are parsed as ints and combined as y*10000 + m*100 + d, which orders correctly. Anything that fails to parse gets negative infinity, so empty cells and placeholders sort before every value. Because every key is a real number or -inf, the comparator is a strict weak ordering. I avoid NaN as the fallback because it would break the sort. stable_sort keeps equal keys, including all the unparsable ones, in their existing order.

There are edge cases to keep in mind. from_chars rejects a leading '+', so "+5" counts as unparsable. Thousands separators such as "1,816.21" would also fail and sink to the top, so I need to check that the amounts in these lists are formatted without commas. A negative amount like "-12.50" parses correctly. The date check does not validate ranges, so "13/40/2020" still sorts, just by its digits, and that is acceptable. The text branch stays exactly as it is: the same case-blind folding and the same order.

Nothing else in this file needs to change beyond including the layout header and charconv. The layout tables supply the kinds, and the header-click path already calls into resort through sorting, so the operator sees the new order with no change to the view.

Tests should sort a member list by Total with "183.99", "1816.21", "" and "-5", and expect the order blank, -5, 183.99, 1816.21. They should sort dates across a year boundary, for example "12/31/2019" and "01/02/2020". They should check that ties and unparsable cells keep their insertion order. They should confirm the name column still sorts case-blind. They should also check that a list with no layout, or a key past the layout's columns, falls back to text order.